When many large background sprites are converted together, the work done ahead can hold several of them at once, and memory climbs well past what is reasonable. Converting a set of big pictures should stay within a modest memory bound, with output identical to converting each one alone.

Today the conversions worked out ahead are capped by AHEAD_PIXELS at 64 Mi pixels, counted from the pixels each header declares. The comment prices a pixel at 4 bytes decoded plus up to about 4 for the written sprite, about 512 MiB. That leaves out the writer's own buffers, which probably add a couple more bytes a pixel, so the real peak runs higher than the comment says. Three 4096 by 4096 backgrounds, about 17 million pixels each, fit together under 64 Mi. I'll halve the cap to 32 Mi and recount the cost at 4 plus 4 to 6 bytes a pixel, some 300 MiB at most. Then only one such background is worked out ahead and the others wait for room or their turn. Ordinary sprites never come near the cap, so they keep their parallelism. I'd rather keep this one constant than add a separate byte budget. The rule that a file larger than the cap on its own is converted alone stays as it is.

The test should build several small files whose headers declare large pictures. Each picture needs a set corner pixel so it isn't trimmed, and a pixel that differs per file. It should check that the progress lines keep their order and that each output matches a standalone run byte for byte, including the expected size.